`pelxamesh check` reads each file with every array decoded whole into memory. A file holding arrays of many gigabytes, packed or not, needs that much memory or more just to be checked, and on an ordinary machine it may not be checkable at all. Check should verify that every array decodes while using only modest, bounded memory, whatever the array sizes. It should report undecodable arrays with their reasons as it does now, and keep its 'ok' summary line.

Today runCheck opens each file with openInput(file, Values::All, true, doc), so every array's values are loaded. It then reports the arrays listed by arraysWithoutValues, giving whyNoValues as the reason. Memory grows with the largest file. The document layer can now decode a packed block from index checkpoints and read parts of any block. The tool helpers gain forEachPieceOf, which hands an array's values a few MiB at a time, and wholeOrPieces, which picks the read mode for a file. Stats is moving to the same pattern. For check I don't need the values at all, only proof that every byte decodes. So I walk doc.mesh->dataList, skip null entries, and call forEachPieceOf with a callback that accepts every piece. A false result gives me the reason string for the complaint, and a failed array marks the file unsound. Since this drives decoding through every piece of an array whose values are not already in memory, it seems the better fit over keeping arraysWithoutValues.

Edge cases: standard input cannot be revisited, so it is still read whole. A URL is probably better read in one streamed request than one request per piece, so it is read whole too. wholeOrPieces should encode both choices, and I'll note them in a comment. The command description should say arrays are decoded a piece at a time. Tests should pin down that a corrupt packed array is still reported with a reason and the file is counted as not sound. Sound files should keep their 'ok (N arrays, M values)' line. Where feasible, peak memory on a large packed array should stay bounded.